A pull's rules are written out twice today: once in the machine window's PULL sequence and again in the headless pull that the simulation runner plays. Choosing the outcome, darkening the lamps, evaluating lines, paying coins, clearing the bet and offering holds all live in both places. Nothing keeps the two in step, so the simulated return can quietly stop matching what a player gets. One set of pull rules is wanted that both callers run. The window should only show what was decided, and for the same draws both callers should give the same result.

Right now `PullSequence::begin` checks `state.Bet == 0` and calls `chooseOutcome` itself. It clears `LampTop`, `LampCentre` and `LampBottom`, sets every arrow in `form.Image2` to the dark picture, and builds a `Spin` that holds the form and moves the reel pictures directly. `finish` runs `runEvaluators`, calls `addCoins` and sets `WinShowing` on a win, and picks a tune with the local `winTune`. It then zeroes `Bet` and, when nothing was won, calls `drawHoldOffer`. `pullWithoutWindow` in the core repeats the same steps in the same order. Where the spin would have been, it calls `drawBrakingSpeeds` so the random stream stays aligned. Those are two copies of the game rules, and the only link between them is that someone remembers to change both.

I plan to put the rules in one stateful core object whose methods split at the same points the window needs. `begin(held)` checks the bet, records the held reels, chooses the outcome and darkens the lamp state. `startSpin(tops)` builds the spin from plain reel positions. `skipSpin()` draws the braking speeds that the spin would otherwise consume. `finish()` evaluates, pays, picks the tune, clears the bet and decides the hold offer, and returns one result. The headless entry point becomes begin, skipSpin, finish. `PullSequence` owns a core and only displays: dark and lit arrows through `lamps`, reel tops copied into `form.Picture1` after each step, the tune, the count-up, the hold buttons. I considered having the window call the headless function and animate afterwards. That breaks the draw order, because the spin's braking draws fall between choosing the outcome and evaluating. Stepping the core keeps both paths consuming `m_machine.draws` in the same sequence.

`Spin` must stop depending on the form and work on an array of tops, so its constructor and callers need a look. The window reads each picture's `top()` before the spin and writes back only the tops that changed. `winTune` moves into the core, and the core result carries the chosen tune. The window then only checks `result.win > 0` and a non-null tune. I am renaming `HeadlessPull` and `pullWithoutWindow` to fit the new shape, so the simulation's `playChunk` and its header comment have to follow. The window needs the paying lines to light their arrows, so `runEvaluators` fills `m_result.lines` on both paths now, not only headless. I still need to check whether `runEvaluators` with `m_lamps` already lights arrows as a side effect, since the window will also call `showLit` for each line.

Edge cases: with no bet, `begin` must return false and draw nothing, and `pullAtOnce` must return an empty result. `step` with no spin returns true, as before. `holdsOffered` must draw only when the win is zero, because the `&&` short-circuits. Drawing on every pull would shift the stream.

Tests should pin down that a window pull and `pullAtOnce` seeded with the same draws give the same outcome, win, lines, tune, hold offer and final `GameState`, and leave the draw stream in the same place. They should also cover the `winTune` thresholds (above 290, above 150, above 60, otherwise none) and a no-bet pull that changes nothing.